When a structure file is given with -P, its residues have to be checked against the alignment's numbering. Today the reference sequence's residues are numbered by position only, so there is no way to tell whether the structure's residue at a number is the same amino acid. The run should check that and say how well the structure matches.

Today `residue_ordinals` walks the cells of the reference row and, for each letter, records its running residue count at the column. It keeps nothing about which letter sat there. Matching a structure to the sites needs the amino acid at each column, so `reference_sites` must be given the letters too. The HSSP path is handled on its own by passing the row's codes to `hssp_sites`. I could write a second walk over the cells just to collect letters. That would repeat the same filtering, and the two results could come out misaligned. Instead I add an optional `std::string*` out-parameter, sized like `ordinal` (alnlen + 1), starting as NUL and filled with the upper-cased letter wherever an ordinal is stored.

So letters are only written where `pos > 0`, exactly as for ordinals. A gap column keeps NUL alongside ordinal 0. The parameter defaults to `nullptr` in the header, so existing callers still compile and behave the same. A test should pin down that lower-case A3M letters come back upper-case and line up with their ordinals. It should also check that gap columns stay NUL.